Each child window in the editor repeats the same plumbing. It places itself on first show, and it saves its placement by hand when it closes. It wires its 100 ms "do it on the next tick" timers with stop-then-act lambdas, each written its own way. The project manager has a private helper for this that no other window can use. Cross-window calls also pass bare integers, such as resource modes cast to int and compile-flag numbers 1 and 2. The windows should share one way to do these things, with typed arguments, so behaviour stays the same and new windows cannot get it subtly wrong.

The room editor window now sets up three QTimers, Apri, Compila and SeguiLk, by hand. Each gets a 100 ms interval, and each has a timeout connection that stops the timer and then calls loadNow, runCompile or markFollowed. The script window does the same thing differently: it uses setSingleShot and connects straight to loadNow. The project manager has a local startOnce in its anonymous namespace. The main window connects Crea and UnicoFile to member slots and does not stop them in the handler, at least in the lines here. That is four styles for one intent, fire once on the next tick. I want one shared helper, pulled into each window from its own header, that takes the timer, the interval, the context object and the action. It should also stop the timer before the action runs, as the hand-written lambdas do now. Each constructor then gets one line per timer.

Placement has the same problem. RoomEditorWindow and ScriptWindow each override showEvent with a placed_ guard, call place(kPlacement, "Editor.ini") or "Editor2.ini", and later call savePlacement from onClose. The rule and the file name belong to the window for its whole life. So they should go to the ChildWindow constructor, and the base class should own both the first-show placement and the save on close. Then the showEvent overrides, the placed_ flags and the savePlacement calls in onClose can all go. ChildWindow needs the new constructor parameters and has to do the placing and saving itself. I still need to check where the base class saves. It must happen only when onClose returns true, because ScriptWindow can refuse to close, and a refused close should not write the ini. It should also keep the order close to what it is now. In the editor, the save comes before setCoverShown(false) and before the manager is shown again, and I should check that moving it changes nothing there.

The typed-argument cleanup goes through the same call sites. openResources should take a ResourceMode, not an int, so the F5 key, the toolbar button and the Sounds button pass the enum directly. The compile plan's clear_flag, compared with 1 and 2, becomes a clears field of type CompileFlag with CompilaTutto and CompilaTutto2 values. That way runCompile names the list it clears, not a magic number. The manager's sendCommand("1") and kBookCheckCommand move to a Command enum, and makeButton takes an IconKind. Those are other files, but the declarations have to change together or nothing builds.

There is also one small addition in the editor, selectionRect. It returns the union of the cursor rectangles at the start and end of the selection, mapped from viewport coordinates to global ones. Some other window probably uses it to position itself next to the found text, perhaps find/replace. It builds fresh cursors on the document so the user's real cursor is not disturbed.

Edge cases: with an empty selection, start and end are equal, so the result is a single caret rectangle, which is fine. If the selection spans lines, the union covers both ends, not the exact shape, and that is good enough for positioning. For the timers, restarting a pending one must still give exactly one run. The helper should keep the connection made once in the constructor and rely on start() rearming it.

Tests should pin down a few things. A timer set up through the helper runs its action once and is then inactive. A child window placed with a rule and file name restores its geometry from that file on first show only, and writes it back on an accepted close but not on a refused one. Compiling with clears set to CompilaTutto2 empties only CompilaTutto2.